A listing saved from Notepad as "Unicode" or written by PowerShell is UTF-16 with a byte-order mark, and today the file channel reads it as raw bytes. Every ASCII character then comes with a zero byte beside it, and the report is garbage. Such a file, little- or big-endian, should be read as its Windows-1252 text, with "?" for any character Windows-1252 lacks, so it gives the same report as the same text saved in Windows-1252. The size line should still show the file's real byte count.

Today TextFile::readLine returns a ListingText that either maps the file and cuts it at the first byte 26, or reads the bytes into owned memory. processListing prints the size line from textLength of the text it got back. That worked while the text was the file's own bytes, because the two lengths were the same. A UTF-16 file breaks both parts. The text is read as pairs of bytes, and once it is converted it is shorter than the file. If I keep measuring the text, the size line stops showing the file's real size.

I plan to detect a BOM of FF FE or FE FF at the start and convert the whole file to Windows-1252 before applying the usual rules. The end-of-file mark 26 is then found in the converted text, not in the raw bytes, where a 26 could be half of some other unit. A surrogate pair becomes one "?", and so does a lone trailing odd byte. ListingText needs to carry how many file bytes the text came from: its own size when it is read or mapped, and for converted text the bytes consumed up to the mark, counting the BOM. So "a", then 26, then "b" gives "a" with 4 bytes. processListing should print that count instead of textLength. Any other uses of the size probably need a look too.

Tests should check both byte orders, the mapping of characters such as € to 0x80, unmapped characters and pairs becoming "?", an odd trailing byte, an embedded NUL, an empty body and a leading 26 raising 62, and that a second readLine still raises 62. Bytes that only look like a mark, such as a lone FF, FE x FF, or a UTF-8 BOM, must be read unchanged. An end-to-end run should match the report of the same text in Windows-1252.